On a phone, the version line in the App Store–style update header is cut in its middle when it is too long for its two lines beside the install button. That cut can land inside the build number in parentheses, so users cannot see which build is on offer. This happens with long version names and with long build numbers. The build number at the end of that line should always show whole. Any shortening should happen in the version name before it, marked with an ellipsis. A line that already fits, such as on a tablet, should show unchanged.

Today `layOut` builds the middle line with the general `box` helper. It uses bold system 12, a column from `columnWidth(kMiddleTop, 2 * kSmallLineHeight)`, and `gfx::LineBreakMode::MiddleTruncation`. The comment says the build number at the end stays, but middle truncation makes no such promise. It removes text from around the middle of whatever it shows and keeps about as much at each end as the room allows. A long name with a long build, such as "1.3.0-beta.2 Release Candidate…" with "1300045", or a dotted date-like version with a ten-digit build, can lose part of the parentheses. The existing test checks that the last five characters are "(120)", and a build that short happens to survive.

The root cause is that the layout cannot tell which part of the string is sacred. I add that knowledge at the setter. `setMiddleHeaderLabel` takes a `wholeEnd` that defaults to empty, so other callers keep the old behaviour. The header records how many bytes of the label make up that end, but only when the text really ends with it. Because `setIfDifferent` only compares the text, a change to just the kept end would not redraw. So I compare the stored count myself and call `setNeedsDisplay` when it changes. The controller that fills the header probably needs to pass " (build)" as the end; I still need to find that caller and update it.

For the layout I want a dedicated `layOutMiddle(width)` rather than a new line-break mode. The text layout's modes choose the cut point on their own, and tail truncation would cut exactly the part I want kept. Instead I first lay out the whole label with the same font, room and mode. If there is no kept end, or the displayed text equals the label, I return that layout unchanged, so anything that fits, including on a tablet, looks exactly as before. Otherwise I split the label into the name, the spaces between name and end, and the end. I try "name start + … + spaces + end" and treat a candidate as fitting when the layout displays it untruncated.

The longest fitting start comes from halving over the name's characters, not its bytes. I collect the byte offset of every UTF-8 lead byte so a cut never splits a Czech character. Each candidate also drops trailing spaces before the ellipsis. This assumes fit is monotonic in prefix length. With word wrapping that is probably true only roughly, but the search still returns a candidate I have checked fits.

Edge cases: if the name is empty or all spaces, `find_last_not_of` yields npos, and adding one gives zero, so there are no characters to keep. If even zero characters plus the ellipsis and end do not fit, I lay out the end alone. Middle truncation may still shorten that, but nothing better is possible. The header's own comments should be updated to say that a version too long for its lines is cut before its build number, and the stale remark in `layOut` should go.

The test should cover phone and tablet in English and Czech, across a short build, a ten-digit build and a long name with a seven-digit build. For each case, it should check that the label ends with " (build)" and that three texts are drawn. It should also check that the version text's displayed string ends with that end whole and stays clear of the button.